When a camera cannot be opened, an application only gets the bare error 2 (device unavailable) and has no machine-readable reason for it. The reason should be a stable numeric cause that applications can read per attached camera, covering no permission, busy, unplugged, not responding, not a camera and other. It should mirror the internal device-problem causes exactly, so the public values never drift from them.

This file already keeps the public C constants and the internal enums in lockstep with static_asserts: the RZ_FILE_* values against the FILETYPE_* ones, for example. The public header now gains RZ_CAUSE_* values, which the attached-camera list reports in its cause field. Internally, platform/device_problem.h has DeviceCause with kNone, kNoDevice, kPermission, kBusy, kNotResponding, kNotACamera and kOther. If the API layer passes the cause across by casting the enum to int32_t, any reordering or insertion in either list would quietly hand applications the wrong cause.

So I include device_problem.h and add one static_assert per enumerator, comparing static_cast<int32_t> of it with the matching RZ_CAUSE_ constant. That follows the pattern already used here, rather than writing a translation switch that would need its own tests. There is no runtime behaviour to check here, because the compile fails on any mismatch. Whether the header defines the RZ_CAUSE_ values as plain integers that these asserts can compare still needs a look. The USB and char-device tests exercise every cause except not a camera, the USB ones through RzListAttachedCameras.